Several source files in the project no longer match the formatter's output. The printf calls in the song-quality benchmark's main, macros and declarations in the test support header, fuzz harnesses and UI code have lines past the column limit or wrapped differently than the formatter would. The tree should be reformatted so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this benchmark's main, the header printf wraps its last two arguments in a way the formatter would not. The per-song printf packs a nested conditional, choosing between a QStringLiteral("%1 ms").arg(...) of the beat distance and "no beat", into continuation lines aligned under the opening parenthesis. That wrapping splits the arg call across several lines. The formatter would instead break after std::printf( and indent the conditional on its own lines with ? and : leading. The other files have the same kind of drift: over-long ternaries, a constructor brace on its own line, misaligned backslashes in CHIMORA_REQUIRE_SERVICE, and one misindented brace initializer. So this is a whole-tree reformat, not a fix local to this file.

I will run the project's formatter over every file rather than hand-edit, so the result is exactly what the check expects and nothing slips. The risk is accidental semantic change. That means the format strings, argument order, the 0.7 chorus threshold, the 44100.0 divisors and the qPrintable temporaries all have to stay the same, and the macro needs its continuation backslashes on every line but the last. No new test is needed. The existing test suite and benchmark output should come out identical, and a formatter dry run in check mode should report no differences.